The action and UI engines only pick up a plug-in's actions, menus and panels when someone next asks for the engine, so they can lag behind what has actually loaded. Each plug-in's contributions should be ingested as soon as that plug-in finishes loading, in load order.

Right now LoadInOrder marks each module Loaded or Refused and keeps the loaded ones, but it tells nobody. ActionEngine and UIEngine learn about plug-ins by calling Sync on every Get, scanning Plugins() for anything Loaded that they have not ingested yet. That polls, and anything that happens between loads goes unseen until the next Get. RunContext is gaining a listener list with NotifyPluginLoaded, and the engines become listeners. So LoadInOrder has to call NotifyPluginLoaded after each successful load. That needs the HostRuntime itself from inside Impl, so I give Impl a self back-pointer and set it in the constructor. Refused plug-ins are skipped.

I read the PluginID out before moving the module into loaded, since the move empties module. I notify only after push_back, so listeners see it in the loaded set. A test should check that a listener hears each plug-in exactly once, in order. A listener added later should still hear about the host and the plug-ins already loaded.